The desktop app links Qt's print support (QPrinter, QPrinterInfo, QPrintDialog) into its main module, so that library is loaded at start-up even though only the printing screens use it. On a machine without Qt's print support library the program may not start at all. The wanted behaviour matches charts, camera, audio and CUPS printing: print support loads the first time printers are listed, the dialog opens or a job prints. When it is missing, only the printing screen should say so, in Arabic, naming Qt's print library.

Today the desktop Printers implementation calls Qt's print support directly. list() walks QPrinterInfo::availablePrinters(). printDirect, on the non-CUPS path, builds a QPrinter from QPrinterInfo and paints on it. printWithDialog makes a shared QPrinter and a QPrintDialog. applyFormat sets the exact point-sized sheet with full page and zero margins. All of this sits in the app module, so libQt6PrintSupport is a start-up dependency. The other one-screen facilities avoid that by living in plugins that the plugins header resolves on demand with get<>.

I'll add a fifth plugin to the header: a kPrintSupport name, a PrintSupport interface with list, printDirect and dialogJob, and a PrintDialogJob that owns the QPrinter and hands out its dialog as a plain QDialog. The forward declaration of QDialog keeps the header free of print-support includes. I'm splitting the dialog into a job object instead of returning a QPrintDialog. Otherwise callers would have to include QPrintDialog, and the QPrinter the dialog configures would have to live somewhere in the app. The job outlives the dialog, so print() can still paint on the printer after the dialog closes. The comment has to say that.

The app side then gets a printSupport() helper that throws Unavailable with an Arabic message when the plugin won't load. list, the non-CUPS printDirect and printWithDialog all go through it, and applyFormat moves into the plugin. The CUPS path keeps using kPrint.

Tests need to cover a few things. libQt6PrintSupport and kavrel_printers must not be loaded before the first frame. Listing printers with only this plugin broken must raise a message containing "مكتبة الطباعة", and the other facilities must not be affected. The broken-plugin fixture must also match names exactly: "kavrel_print" is a prefix of "kavrel_printers", so startsWith would break both.